The middle-grade section (TForm3) can't be fully used from the keyboard. Its three maps (communities, comarcas and zones) only answer to the mouse. A keyboard or screen-reader user can't move over the regions or hear which one is under the cursor. The family list ListTitFP and the selection list listSelFP also don't reliably handle Enter as opening the current row. I want these maps and lists to work from the keyboard the same way the degrees and professions screens now do, so the section is accessible without a mouse.

In CrearPagina, TForm3 builds PanelMapa as a yellow box on top of the maps. It marks the panel WA_TransparentForMouseEvents and hides it, so the only way to reach a region name is by moving the mouse over mapa, mapac or mapam. Regions are resolved from puntos_ through RegionEn with the Mapa kind. That lookup already takes plain coordinates, so a keyboard cursor can reuse it. In Conectar, ListTitFP and listSelFP connect itemActivated. Whether Enter reaches the list or gets caught by a default button or the window first probably depends on the focus setup, and that is why the other screens mark their lists explicitly.

Other screens attach a MapaTeclado to each map. It takes the label, a lookup callback, an accessible name from textos_accesibles and the panel that shows the result. They call EnterPropio on the lists so that each list reads Enter itself. I'll do the same here instead of writing custom key handling in TForm3. A small table pairs each label with its Mapa kind and text id: kMapaComunidades, kMapaComarcas and kMapaZonas. The loop copies the kind into a local variable so the lambda captures a value and not a reference into the loop. Each MapaTeclado is parented to PanelMapa so it is cleaned up with it. PanelMapa stays hidden at creation, as before. I'll add includes for mapa_teclado.h and teclas_listas.h.

Some details still need checking. RegionEn has to return nothing useful outside a region, and the panel must not show stale text when that happens. listSelFP's activation turns the row into a click on its visual rect, so Enter needs a current item with a valid rect. A test should move the keyboard cursor over each of the three maps and assert that the expected region name shows up. It should also press Enter on ListTitFP and listSelFP and check that each fires its click handler exactly once.